When a running conversion is stopped, the partial output is thrown away. Nothing is flushed, no trailer is written, and the file is deleted. A user who stops a long encode part-way loses everything, even though the frames already done are fine. Stopping should finish the output properly and leave a playable file holding the media up to the stop. A failed task, or one that never ran, should still leave nothing behind. Only stopping is meant to change, not how failures are handled.

Right now Run installs a TStopCheck and then runs the read/code/write loop. After the loop, it flushes the decoders and outputs and calls av_write_trailer for each output, but only when !s_.stopRequested. So a stop skips the whole finishing step. On top of that, closeFiles keeps the outputs only when completed && !failed, and completed stays false after a stop, so the half-written file is removed. For a container like mp4, a file without its trailer has no index and would not play anyway.

I'll split the loop out into a loop() method and give TStopCheck the same scope as that method. The stop then interrupts reading, but it can't abort the flushes or the trailer writes, which may do I/O that the stop check would otherwise cut off. After loop() returns, Run always flushes the decoders, flushes each output and writes the trailers. A trailer error is still logged and thrown as before. Then Run sets a new trailersWritten flag on the State. completed keeps meaning "not stopped". closeFiles must switch to keeping files when trailersWritten && !failed, because using completed there would still delete stopped outputs. The new flag is touched only on the task thread, so a plain bool is enough.

There's an edge case: a trailer failure throws before trailersWritten is set, so that file is still removed. The test should stop the second of three queued tasks with an mp4 output and check three things. The second file must probe successfully, with a duration above 0 and below the full input length. The first file must stay. The third, never-run file must not exist.